A blank check can say "blank" when the chip never entered programming mode: no chip in the socket, a loose contact or no programming voltage. Every word then reads as the erased value. A failed check can also blame program or data memory when the real cause is that the chip is not answering. I want the blank check, for both the 12/14-bit and 16-bit families and for program and data memory, to report a hardware problem when the chip does not answer. It should also do nothing when the ticked regions leave nothing to check on this device. Read and verify are getting the same treatment.

Today the blank check trusts whatever comes back over the link. In `blankProgram6` and `checkIdAndConfig6`, each word is compared against the blank value. In the config pass, only the configuration words can fail. `blankData6`, `blankProgram16` and `blankData16` work the same way for their regions. If the programmer reads back all ones because nothing is driving the bus, every comparison passes and `blankCheck` returns `kResultOk`. The user is told an empty socket is blank. No part of the flow asks whether the chip answered.

The project already has a way to ask. Read and verify are being made to consult the device-ID word or probe the chip's mode, through `checkProgrammingModeWord6`, `checkProgrammingModeFromProgramMemory6` and `checkProgrammingMode16`. I want the blank check to use the same helpers rather than grow its own test. On the 6-bit side, the config pass already walks past `DeviceIDAdr` in many cases. So in `checkIdAndConfig6` I read that word as it goes by, only when `hasDeviceIdWord(device)` holds. I record whether it was met and pass both facts to `checkProgrammingModeWord6`. I hang that read on the existing per-address chain as an `else if`, so the earlier branches keep their meaning. That avoids an extra trip through memory. If the ID address lies beyond `configPassEnd`, or the device has no ID word, `idMet` stays false and the helper has to cope. I still need to check how it treats that case.

`blankData6` only touches data memory, so it has no ID word in hand. There I call `checkProgrammingModeFromProgramMemory6` before `CloseLink`. On the 16-bit side, `blankData16` checks right after `OpenLink`, before selecting data memory. `blankProgram16` checks after the program pass, once fast mode is left, and before the configuration part. Each failure except the one in `checkIdAndConfig6` clears the status text. The early return skips `CloseLink`, so the helpers probably close the link themselves on failure; that needs a look.

The second half is the opposite case: a region genuinely reported non-blank, or cancelled, on a chip that is not responding. In `blankCheck` I route any non-OK result from the program or data pass through `confirmRegionFailure(link, code)`. That way a not-blank result probably turns into a hardware error when the chip isn't answering. I won't pass OK codes through for the program pass. For the data pass, the code goes through it unconditionally, so that helper must hand `kResultOk` back unchanged.

`runBlankCheck` currently bails out only when both boxes are unticked. A device with no EEPROM and only data ticked would start a check that checks nothing. Then a success could be reported with no chip contact at all. I replace the test with `checksSomething(workspace.device, ProgEn, DataEn)`, so the window closes with Cancel and `kResultOk` when nothing real would be checked.

Tests should fake a link that returns the erased value for everything. With that link, a blank check of program only, data only and both should give a hardware error on both families instead of OK. A link that answers with a plausible device ID and blank memory should still pass. A device without an ID word must not be failed just for lacking one. A genuinely non-blank word on a responding chip should still give the region error. Data-only on a device with no EEPROM should close with Cancel.